The C++ sources and tests are formatted inconsistently. Include order, brace-initializer spacing, continuation indentation and constructor initializer lists vary from file to file. Every file should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This test file puts the relative include of the GUI testing header after the project headers. Other test files do the same, while elsewhere braced lists are written without inner spaces and continuation lines are aligned under the opening parenthesis. The QCOMPARE of the tray menu item titles wraps its QStringList with that alignment. The rest of the codebase drifts too. Continuation arguments are aligned to the open paren, the constructor initializer list in MainViewController is broken one member per line, and one test includes <cstring> among the Qt headers. The cause is simply that no single style is applied everywhere.

I'm applying one formatter-style pass across the files rather than fixing spots by hand. Includes are sorted so the relative header comes first. Braced lists get inner spaces. Continuations use a fixed indent instead of paren alignment. Short initializer lists are joined onto one line. This only moves whitespace and ordering, so behaviour must stay identical. The existing tests are the check: they should all still pass unchanged, including the German menu strings "Verbinden", "Fenster öffnen" and "Beenden".